Code that brackets a bitmap collection's refill in ReadImageList with BeginUpdate and EndUpdate repeats the end call in a catch-all handler and again on the normal path. That is noisy and easy to get wrong. The update must still end on every path, including exceptions, with less boilerplate.

In ReadImageList, when the property is "Bitmaps", the code calls bitmaps.BeginUpdate(), then clears the collection and reads each item. A catch (...) handler calls EndUpdate() and rethrows, and a second EndUpdate() runs on the normal path. The same try/catch shape appears in the image, draw and resource-manager code. The fix is a shared scope guard, TUpdateScope from toolkit/core/scope.h, which ends the update in its destructor. I use it here inside its own block rather than a hand-written try/catch, so the update ends as soon as the clear-and-read loop finishes, as it does now.

Behaviour should not change. An exception from ReadItem or Add still propagates, and EndUpdate still runs exactly once. The header include is the only other change to this file. Tests should load a valid Bitmaps collection and a malformed item, then check that the collection is no longer in an update state afterward, so a later change is still reported.